The batch view header exposes three helpers with leading-underscore names: the structure-payload builder, the family header HTML builder and the structures-dialog opener. They look private even though the view code and tests call them. Rename them to plain names so the public surface reads consistently and follows normal C++ naming.

The header declares `_structure_payloads`, `_family_header_html` and `_open_structures_dialog` as free functions at namespace scope. The implementation file uses them for real work. `BatchCard::mouseDoubleClickEvent` opens the dialog through one, the dialog fills its `StructureGrid` from the payloads, and `BatchView::on_planned` builds the section header label from the HTML. The tests call all three directly. So they are part of the interface, and the underscore prefix wrongly suggests otherwise. Identifiers that begin with an underscore at global scope are also reserved in C++. Whether that applies here depends on the enclosing namespace, which I haven't checked.

The simplest fix is to drop the prefix on the declarations, the definitions, every call site and the tests. There is no reason to hide them in an anonymous namespace, since the tests need them. Their behaviour and signatures stay the same. I still need to search the rest of the project for other callers. The existing tests, which check the payload titles, the dialog title and the kmer truncation in the header, already cover the renamed names once they are updated.